When a download resumes, the request tells the owner the resume offset from a file named after the remote file in the download folder. The pushed data, however, may land under the item's own local name. The offset the request sends and the place the push appends to can then differ, which risks a corrupt file that looks complete. The offset should come from the same local file the download writes to, and it should be remembered so the push can check it.

Right now resumeOffset takes a downloadPath, joins it with HostFileName, refuses names IsSafeLocalFileName rejects, and returns that file's size. RequestFileAsync gets the download path from the caller only for that purpose. Meanwhile the connection sets LocalFileName separately. Once the requester saves under the item's LocalName, not the host file name, the two paths disagree. I'll make resumeOffset read LocalFileName directly and return 0 when it is empty. RequestFileAsync stores the value in RestartOffset before building TReqfParams. The caller can then copy it into the queue item's ResumeOffset, and the server's put validation can compare the target file's size against it. The name check moves to where the connection builds LocalFileName from downloads and m_localName. It only assigns when the folder is non-empty and the name is safe, so an unsafe name leaves LocalFileName empty and the offset is 0.

The QDir include goes away. The header comment and signature change too, and so does the call in the request connection. A test should cover three cases: the offset sent in REQF equals the size of the existing partial file at LocalFileName, it is 0 when that file is missing or LocalFileName is empty, and RestartOffset matches what was sent.